The sales search window and the sales return search window each build their own from/to date boxes with the same dd/MM/yyyy format and calendar popup. Both should use one shared date-box helper, so the date fields look and behave the same across search screens and stay consistent from here on.

Right now the sales search window has a private dateBox in its anonymous namespace. It creates a QDateEdit, sets the object name, gives it the dd/MM/yyyy display format and turns on the calendar popup. The sales return search window does the same thing in a local lambda that takes a const char* name. These two copies can drift apart: if one gets a different format or loses the popup, the search screens stop matching. The shared veltra::ui::dateBox, probably declared in store/ui/field_box.h, takes a QString name and a parent, so both callers reduce to one line per box.

In this file I delete the local helper and call veltra::ui::dateBox for from_ and to_. The "from" and "to" object names have to stay exactly as they are, because tests and styling probably find the boxes by name. I still need to check that this file includes the header for the shared helper. A test should confirm that each box keeps its object name, uses the dd/MM/yyyy display format and has the calendar popup on.